The background integrity check of an open logbook reads the file under a shared lock. While it runs, saving a dive in the program can stall on that lock and may fail outright. A check must never hold up the user's writes. When a write needs the file, the check should step aside at once and try again a little later. A damaged logbook must still be reported exactly once.

Today Start() bumps the run counter and launches a worker. The worker opens the logbook read-only and calls quickCheck with only the cancel poll. That engine check cannot be interrupted in time, and it reads under a shared lock, so a write from the UI thread waits behind it. The existing comment even treats "locked" as a normal way for the check to fail. My fix is to check a snapshot instead. The worker copies the still-encrypted file with snapshotTo, and that copy polls a stop function between chunks. The worker then runs quickCheck on the copy, which locks nothing of the real file. To make the copy give way, I install a busy hook on the logbook connection. It runs on the UI thread inside the write that met the lock, and it sets an atomic FGiveWay flag while a worker exists. The snapshot's stop function watches that flag.

An Aborted error now means one of two things. If the worker was cancelled, nothing is posted. Otherwise the check gave way, so the result is posted with GaveWay set, and Arrived can probably restart it through a single-shot FRetry timer after RetryMs. Keeping the path and key in members lets Launch() start a fresh run. Cancel() has to stop the timer, and the destructor must clear the hook. A test should run repeated writes during a check on a damaged file with a short RetryMs. Every write must succeed, and the damage must still be reported exactly once.